When the user closes the main window while a folder scan is still walking the tree, the scan should stop at once. Nothing it found should be added to the file list, no validation question should be asked, and the mouse pointer should go back to default. Today the walk runs on after the window has gone.

The scan keeps the window responsive by yielding to the message loop during the walk, so a close can arrive mid-walk. As things stand, scan returns void and carries on: GetSubDirectories2016 and the file listing run to the end, the results are appended, and the list validation may ask about entries like "/before.txt". I plan to watch for the window closing and feed that into the walk as a stop request, through a WalkControl passed to GetSubDirectories2016 and FilesOfFolders. Then scan can return false so its caller skips appending and validation. Checking closure only at the end would still leave the whole walk to run, so the check has to happen before each folder is read.

The test closes the form from a zero-delay single-shot timer, which runs at the walk's first yield. It pins down three things: the list holds only "/before.txt", the dialogs saw exactly two calls (the prompt and the browser, no question), and the pointer is Default again.